The trailing comments on the fields of the layout struct Disposicion are not aligned, and they use two spaces before the slashes where the rest of the code is moving to one. The project's formatting should be uniform so that reviews show only real changes.

Disposicion has six fields: A, B, Lado, T, R and ArribaAnimar. Each one ends with a comment, but only ArribaAnimar's is placed two spaces after its declaration, further right than the other five, so the comments start at ragged columns. The sibling files now use a single space before trailing comments, put loop bodies on their own line, and leave no one-line function bodies. They read like the output of a formatter with an agreed style, and this header should match that output. Otherwise the next formatting run flags it again. So I pad each field's comment so that they all start in one column, with one space after the longest declaration, ArribaAnimar.

This is whitespace only. The field names, types, order and kLadoMaximo stay exactly as they are, so CalcularDisposicion and Form_Resize are unaffected. No new test is needed. The existing disposicion and ventanaDemasiadoGrande cases should simply still pass. I should probably still check that the formatter, run over the file, leaves it unchanged.